The math reader treats any single capital letter as the name of a function or linear map. That includes Z and W, which usually name complex numbers, such as an impedance Z. So expressions like Im(Z) come out as "image of Z" when the user means "imaginary part of Z". Z and W should be read as complex numbers, the way z and w are.

Right now `Reader::namesMap` returns true for function letters, and also for any `Letter` node whose text is a single character from 'A' to 'Z'. The comment below it shows what depends on this: Im(f) and Im(T) are read as the image, while Im(z) is the imaginary part. Z and W fall inside the capital range, so Im(Z) gets the image reading. Z and W are the usual names for complex quantities, impedance most of all.

The smallest fix is to keep the capital-letter rule and leave out "Z" and "W" by name. Other capitals such as T, A and L still name maps. Building a whitelist of map letters instead would change far more behavior. If `isFunctionLetter` ever accepts Z or W, the early return would skip my exclusion, so that needs a check. Tests should pin down that Im(Z) and Im(W) read as imaginary part, that Im(T) still reads as image, and that lowercase z behaves as before.